The batch command and the merge command should offer the same merge settings: registration algorithm, colour scale, frame selection and sorting by name. Today those options are only declared inside the merge subcommand. A batch run could therefore drift from a single merge, or lack those settings altogether.

Right now MergeCommand's constructor declares -a/--algorithm and -s/--scale. Each is checked with CLI::IsMember against keys built from kRegistrationMethods and kColorScales. The constructor also declares --frames and the --sort flag, interleaved with merge-only options like --grey, --shifts and --truth. A batch command that wants the same behaviour would have to copy that block. The copies would then drift: help text, validation or defaults could change in one place but not the other. I'll pull those four into a free function, addMergeOptions, that takes a CLI::App and a MergeOptions. Both commands can then bind the same options to their own MergeOptions. Inputs, output and the extra outputs stay per command, because each command reads and writes files differently. I'm documenting that split on MergeOptions.

The help text and order of the merge subcommand change slightly: --frames and --sort now follow --scale. Behaviour should not change. The batch command still needs to be wired up to call the function. A test should check that both subcommands accept and reject the same algorithm and scale keys, and that defaults still show in help.